When a new version is offered and the user accepts, then closes the offer window (close box or Alt+F4) while the download is still waiting on the server, that close should mean "stop". Today this case is not covered, so a stalled transfer may keep running, leave a partial or runnable installer file in the program's folder, or get in the way of the next offer. The wanted behaviour: the transfer ends at once, nothing is started, no installer file remains, and the program carries on. A later offer must still download, run the installer once, and close the program normally.

The end-to-end fixture already checks the happy path: an accepted upgrade runs the installer, the program closes, and the data file and installer are in the directory afterwards. Nothing checks what happens when the user closes the offer mid-download. That is the case where trouble could hide. A download that ignores the close could keep going until the server answers. It could write a half-finished file under the installer's name, or still be busy when the next offer arrives. I want a test that pins down "close means cancel" through the real UI services and the carrier lab, not a unit test of the upgrade service alone. Whether the upgrade code honours the close as things stand still needs a look once the test exists.

To make the download stall on demand, I read the download location from the string table (IDS_DOWNLOAD_URL). I inject a Delay fault into the lab, using the part of that location before the first colon as the key and the part from the first slash as the path, with a 30 second delay. The lab reports the fault as taken once PendingFaults() is empty, so I wait for that before closing the first dialog. Only then do I know the request is really in flight and being held back.

The core of the test is timing. After the close I post WM_APP_NEW_VERSION to the main window to bring up a second offer, accept it, and require that it finishes and the main window hides within 20 seconds. The stalled answer would take 30 seconds, so waiting out the first download cannot pass. The cancellation has to end the transfer promptly. I record every status text the second dialog shows. The first must be "Connecting..." and the last "Shutting Down...", which proves the second upgrade ran from start to finish rather than picking up the first one's state.

For "nothing runnable stays behind", I count the files in the test directory whose names start with kInstallerFileName. I take that count at the moment the second dialog shows its first status. A prefix match also catches partial or temporary files named after the installer. The count must be 0 then: the cancelled download left nothing, and the new one has not written yet. Finally the lab must record exactly one installer run, so the cancelled attempt started nothing and the accepted one started once.

Edge cases: the close has to come through close() and be accepted, which the test asserts. The second ModalDriver sits in a std::optional, because it must be created from inside the first dialog's handler, after the close. That is why <optional> is needed. I also need the string table header and the upgrade service header, the latter probably for kInstallerFileName. If the test fails, the upgrade code must abort the transfer on close, remove any partial file, and leave itself ready for the next offer.